The old-format converter tests (JWC and JWK) each reach conversion through a different member: a short Convert taking source, destination, rules and an optional failure reason, a ConvertTo taking a ConvertTarget plus options and a move report, and elsewhere a ConvertWith. That spread ties the tests to the old per-converter headers and signatures. The goal is for every converter test to convert a file to a file one uniform way, with the same outcomes, failure reasons, move reports and no-output guarantees as today. Then the converter interface can be simplified without rewriting each test's expectations.

Today this test file includes "app/old_converters.h" first and drives JwcConverter and JwkConverter through their own file-path members. Most checks call Convert(src, dst, rules, &reason) or pass nullptr for the reason. The move-report test calls ConvertTo(src, ConvertTarget{dst}, rules, {}, &moves, &reason). The sibling carry tests use ConvertWith with a carryLayerSettings option. The JWS and JWW converter tests follow the same Convert pattern against their own headers. So each test is written against one converter class's entry points and not against a shared one.

I want the tests to stop depending on those per-class path-based members, so that the converters can be reduced to a common model-level interface declared in "app/model_converter.h". If the tests keep calling Convert, ConvertTo and ConvertWith directly, every change to that interface means touching dozens of assertions in several files. Their actual subject is what ends up on disk and what outcome and reason come back.

I'll add a small test-support routine that takes any converter plus a source and destination path and performs the whole read, convert and write cycle. It needs two shapes to cover existing calls. One takes rules and a FailureReason pointer, which may be nullptr. The other also takes the options struct, a MoveReport pointer and the reason. I could add a new path-based convenience method on the shared converter base instead, but that would bake file handling back into the interface I'm trying to slim down. A test-only helper keeps that concern in the test support code. Inlining the full cycle at every call site would bury the expectations in boilerplate.

The edge cases the helper must keep are the ones these tests already assert. A truncated source gives ReadFailed with Kind::Truncated and no output file. A destination under a regular file ("a.jwc/out.jwc") gives WriteFailed with Kind::Io. An injected write failure via InjectWriteFailureAfter gives WriteFailed and no partial file for both JWC and JWK. A nullptr reason must be tolerated. After those failures the same converter instance must still convert "a.jwc" to bytes equal to the original drawing, which is what the comment about the models being emptied checks. The helper probably must not keep a model of its own between calls, or that check would stop meaning anything about the converter.

The header change has to follow. The old converter include goes, and "app/model_converter.h" and "support/convert_to_file.h" come in. It needs a look whether JwcConverter and JwkConverter are still reachable from there or from "old_file_builder.h". The same swap applies to the JWS, JWW and old-carry test files, whose calls take the same two shapes, including the designated-initializer options {.carryLayerSettings = carry}. The helper has to accept those unchanged.

No expectation changes. The tests should still show that drawing layers map to 0x25 while everything else is kept. The move report should still list exactly {0x00, 0x0E, 9, 0}, and the output size should still match the built file. Figure texts on group three should still land on layer 0x30, and Check results should be as before. If the helper is right, every existing assertion passes as it is. That is the point of a pure routing change, so I won't loosen or rewrite any of them.